Scripted keys in headless test runs all arrive by frame count, so a script can flood the key queue before the program reads it. It cannot type one key at a time the way a person does. Tests need keys delivered only when the program actually waits for input, plus a way to check state once each key is fully handled.

Today a ScriptKey carries a frame number defaulting to 0, so every key is queued as soon as that many pages have been shown. The backend's waiting_for_key hook takes no arguments and can only end a run whose script is exhausted. It has no sink to push keys into, so it cannot feed the next key on demand. I'll pass the EventSink into waiting_for_key so the headless backend can deliver the next "on read" key there. I'll add keys_queued to EventSink so the backend can tell whether the queue is really empty before it types. I prefer this to a second polling path because the wait point is exactly where a typist would press the next key. Frame-timed keys (frame >= 0) still work for tests that need them.

I'll also add read_key_started with the count of codes returned so far. It is a hook for tests to assert state after the previous key is handled. Each Backend implementation that overrides waiting_for_key and every EventSink implementer needs updating for the new signatures. Script defaults move to on_read, which probably changes timing in existing tests that relied on frame 0. Tests should check that on-read keys arrive one per wait, never while the queue holds codes, and that an exhausted script still ends the run.